How a run ends is handled in several places today. A result file that cannot be written or created is reported one way, the place that stopped the run reports its own lines another way, and the run log does not finish with the abnormal termination line that the screen shows. I want every ending of either program to follow one order. The failed file is named first, then the ending's own lines, then the termination line and a single wait for RETURN. The run log should get the same text without the wait. Then users and their logs always agree on why a run stopped.

In these batch tests the harness `drive` takes a lambda that gets only a `Console`, and it calls `mvk::run_batch(con, mvk::Build::batch_build(), engine)`. So the run log is opened somewhere inside the run, out of the test's reach. The inadmissible mean choice test can only search the whole screen text, with `e2e::has_lines`, for the message followed by the batch's abnormal termination line. That check passes however the ending is put together. It does not separate the lines of the place that stopped the run from the common ending that follows them.

Once ending a run goes through one shared path, that path needs the console, the build and the run log together. So `run_batch` should be handed the log, and the tests should drive the run through a harness that owns both the console and the log, probably `run_whole`, taking the build as well. `kBatch` then has to be defined before the first test that uses it, which means moving it up.

I'd rather check the ending text on its own than keep searching the screen. A common-ending string is better than matching substrings because it pins the exact order and spacing. I expect the harness to report that text as something like `r.drive.ending`, but how it captures it still needs a look. For the inadmissible mean choice, the test should pin the ending to exactly the blank line plus " Mean index choice not admissible". It should also keep checking that status is `kExitAbnormal`, that the run stopped, and that the RBAR window prompt never appears. `batch_options` probably has to move to the new harness too. I should confirm it passes its answers through unchanged.